The event log rewrites any text that matches a registered secret to "***". With a short password such as "a", ordinary lines get mangled: "Kontrola" becomes "Kontrol***". Log lines should be written exactly as given, and the password should never be put into a log text.

Today EventLog takes strings through addSecret and replaces every occurrence in each line passed to ZapisDoLogu. The test RegisteredSecretsNeverReachTheFile checks that "tajne" turns into "***" and that an empty secret is ignored. Replacing a substring everywhere cannot tell a password apart from the same letters inside a normal word. A one-letter password therefore damages almost every line, and the log stops being a record of what happened. Making the match smarter would still guess. The honest fix is not to build log texts that contain the password and to write lines unchanged.

So the masking test goes, and addSecret probably goes with it; its callers still need a look. The data-module test now runs with the passwords "a" and "TajneHeslo42". It checks exact messages such as "Kontrola souboru pri spusteni programu." For passwords longer than one letter, it also checks that the password never appears in the file.